The converter is now driven through one asynchronous path, but an older blocking helper that waits for the converter with no time limit, plus helpers that guess from file timestamps whether the converter wrote the archive, are still around with their own tests. This dead code should go. The guarantees the old test covered must keep their coverage: exactly one unsplit, uncut argument, the converter's own folder as working directory, and start failures reported with a reason.

Today `RunAndWait` starts the program via the shared `setUp`, blocks on `waitForFinished(-1)`, and only reports start failures. `ArchivePathForDump` and `TFileStamp` let a caller compare the archive's existence, modification time and size before and after the run. Both existed to judge a blocking run after the fact. With `TConverterRun` now handling runs (it already has a CodesAndReasons test), nothing should still call them. I still need to confirm that across the project before deleting them, their declarations and the stamp test in the main-window logic tests. `RunDetached` stays, and its header comment becomes self-contained, since it currently says "the same way" as the helper that goes away.

I don't want to lose the argument-passing test. It checks a script in a folder with a blank in its name, and an argument of over 300 characters with blanks, an ampersand and quotes. I'll move it to the ConverterRun tests and drive it through `TConverterRun`: Start, then Wait with a 60000 ms bound, scoped so the run ends before out.txt is read. It must still show that exactly one argument arrives intact and the working directory is the script's folder. A missing program and a non-executable script must fail to start, and the missing one must set an error message.